The cache-size warning built in `cache_size_warnings` is written as a string concatenation whose line breaks don't match the project's formatting style. It should be reflowed so the formatter leaves it alone, with the warning text exactly unchanged, to keep style checks clean.

Today `cache_size_warnings` builds each warning by concatenating the level name, the working-set size, `format_fixed(level.bandwidth_gbs, 2)`, the main-memory rate `format_fixed(ram_gbs, 2)`, and the size description. The operands wrap at points that probably exceed or disagree with the configured column limit, so the formatter would rewrap them. I only regroup where the lines break. The `format_fixed(level.bandwidth_gbs, 2)` call ends its own line, and the main-memory phrase moves onto the following line together with `format_fixed(ram_gbs, 2)`. The tail with `size` and the trailing newline joins the last line. I'm not adding a helper or a format string, because that would be a behaviour-adjacent refactor for what is purely layout.

Because the pieces and their order stay the same, the output should be byte-for-byte identical, including the two-decimal formatting, the "Warning: " prefix and the final "\n". An existing test that compares the full warning text, if there is one, should keep passing without edits. That comparison is what I would rely on to confirm nothing shifted. Running the formatter afterwards should report no changes for this block.